When another program holds the archive's lock, a run waits for it silently and for as long as it takes. A user sees a stalled command with no hint why. A caller embedding the append cannot bound that wait either, and its stop check probably gets little chance to act meanwhile. The wanted outcome has four parts. A free lock is taken as before. A held lock leads, after a short while, to a notice that another program is using the archive. The wait can be given an optional limit. Once that limit is exceeded, the run ends with a clear "in use by another program" error instead of hanging.

Today `ArchiveFile::waitForLock` takes a pointer to `ArchiveIo::lockFile` or `lockFileShared` and calls it in a loop. The loop ends on success, or on a failure other than a signal that does not ask the run to stop. Those are blocking calls. The only moments the code gets control back are when a signal interrupts them. So it cannot tell anyone it is waiting, and it cannot give up after a set time. A caller whose interrupt check runs through `pendingInterrupt` probably sees that check consulted only when a signal happens to arrive.

My plan is to try the lock first without waiting, through a new `tryLockFile(fd, exclusive)` on the io, so a free lock costs nothing extra. If the try fails with anything other than EWOULDBLOCK or EAGAIN, that errno goes straight back. Otherwise I poll in short steps. Each step checks three things: the elapsed time against `lockTimeoutMs()` (negative means no limit, the default, read once when the wait begins), the pending interrupt, and whether a second has passed. After a second the io hears about it once through `waitingForLock(path)`. For that, `ArchiveFile` has to keep the path it opened in a new `path_` member, set only when the open succeeds. If there is no limit and the notice has been given, I hand over to the system's blocking call. Polling forever would never let the lock pass to waiters in turn.

A run out of time returns a new `LOCK_TIMED_OUT` code, next to `END_OF_FILE` and `NO_LENGTH`. `describeError` needs text for it. A timeout of zero should fail as soon as the lock is held. `waitForLock` can now just take a bool, since the io call depends on the kind of lock. I am also adding `replaceFile` for a one-step rename within a folder, which other code wants. The fault-injecting test io needs a `tryLockFile` override so its lock fault still fires on the first lock call.

The tests should hold the lock from another descriptor and check several things. A timeout gives `LOCK_TIMED_OUT` and its message. The notice comes once, and only after a second. An interrupt during the poll gives EINTR. A free lock never calls the notice.